Several test files each define their own copy of a fake user prompt that records message boxes and answers file dialogs. The copies have drifted: some script dialog answers and log requests, others only collect messages. One shared recording prompt should serve every test, including the benchmark page tests, so the fake behaves the same everywhere and gets fixed in one place.

The benchmark page test header defines `benchtest::RecordingPrompt`, a `platform::UserPrompt` that stores `openAnswer` and `saveAnswer`, logs every `FileDialogRequest` in `openRequests` and `saveRequests`, and appends each `ShowMessage` call to `messages`. The result-file tests have an almost identical copy in an anonymous namespace. The cache, Whetstone and Dhrystone tests have slimmer copies that only collect messages and return an empty optional from both path questions. I plan to keep the fullest version, with the scripted answers and request logs, in one header under the core tests and include it everywhere. With answers left unset it still returns nullopt, so the tests that used the slim copies see the same behaviour.

The shared class probably sits at global scope. That means the cache screenshot test, which names `benchtest::RecordingPrompt`, has to drop the qualifier. The other files can keep their unqualified uses once their local copies are gone. I also need to make sure no file still declares its own `RecordingPrompt`, because that would clash with the included one. The benchmark header's opening comment should say it uses the shared prompt. For tests, the existing suites are enough: they should build against the one class and pass unchanged, which shows the recorded messages and dialog answers still work as before.